Loading a very large JSON file reads all of it into memory, and a failed parse keeps that whole copy just for "Show in source", even when the file is too big for the source window. Loading should use far less memory, and the failure report should still behave correctly for large files.

Today the background load reads the file into a string and, on a parse failure, moves that whole string into the outcome's text. The main window decides whether to offer the source window with `frmSource != nullptr && text.size() <= kMaxSourceWindowBytes`. That constant is local to this file. Because of that check, a failure above the limit already shows only its excerpt, yet its full copy has been kept for nothing. The loader will now map the file and copy the text on failure only when it fits within `kMaxSourceWindowBytes`. The constant must therefore move to a place both sides can use, probably a shared header that still needs a look, and its local definition here goes.

Once that happens, an oversized failure reaches `ReportLoadFailure` with empty text. The size test alone would then pass and open an empty source window, so I also require `!text.empty()`. A genuinely empty input that fails is also not offered the source view, which is reasonable, since there is nothing to show. I keep the size check as a guard for failures that come from other callers.

Tests should pin down three things. A failure below the limit offers the source window with the text. A failure above the limit shows only the excerpt. An empty text never opens the source window.